When several boxes are plugged in, the window quietly works with the first one it finds and gives no hint that the others exist. An operator could think every box is being updated. The window should say once per connection how many other boxes are being ignored and which box it is using.

Today the window connects to the first box discovery returns and shows its identity, the damaged warning if the box is damaged and, outside debug mode, the connected message. Nothing tells the operator that more boxes are attached. I want a single log line at the point where the identity is shown, because that is where a connection is announced. A line there fires once per connection, not on every poll. I will count the enumerated interfaces whose hardware id matches a box, and if the count is above one, name the extra count and `boot_.devicePath()`. The wording is singular for exactly one extra box and plural for more.

The test plugs in "good,ak03" and checks that the serial field still shows the first box's serial. It checks the exact singular message naming sim:box0. After clearing the view, it ticks the connection again and expects the line not to appear a second time, which pins down the once-per-connection behaviour.